Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, long braced initializers and call arguments are wrapped by hand in differing ways, and in one test the includes are out of the usual order. A formatter run or format check therefore reports changes, and unrelated edits pick up formatting noise in review. These files should come out exactly as the formatter produces them. Behaviour and test expectations must not change: every string, number and error position stays as it is.

This is a formatting-only pass, and the main job is to keep meaning intact. The corpus test lists the expected counts for each trace file in `Facts`: traces, spans, received, outbound, unknown, failed, with_error_logs and incomplete. Some entries pack those eight numbers onto one line after the description string. One entry even puts them on the same line as the string. The edge list for the smartthings entry is wrapped by hand. The trailing comments on the `Facts` members are padded to a column that no longer matches the longer `edges` line. Nothing here is wrong in behaviour, but the formatter disagrees with it.

Once a `Facts` entry or the smartthings edge list no longer fits on a line, the formatter puts each element on its own line. So each eight-number group becomes eight lines, and the edge pairs of the smartthings entry become one pair per line. That is verbose, but I'd rather accept the tool's output than fence these blocks off with format-off markers or tune the style just for this table. Exceptions like that get forgotten and make the next format check noisy again. The counts keep their order, which matters because `Facts` is initialized by position. If a number moved by even one slot, it would check received against outbound without any compile error.

The bad-inputs cases in `Condense` need the most care. One Jaeger JSON literal runs past the column limit, so I split it into two adjacent string literals. The split falls between `startTime\": ` and `\"x\"}]}]}`. Adjacent literals are joined by the compiler, so the bytes are unchanged. The expected `:1:71:` column depends on that exact text, so I make sure no space or escape is lost at the seam. The "hello" case only has its first element moved onto its own line. The long message string stays as the same two literals.

The directory-count loop gets its `++files` body on the next line without braces. It is still the single statement controlled by the `for`, so the count of files beside the target, expected to be 2, is unchanged. I leave adding braces to a separate decision rather than mixing a style choice into a mechanical reformat.

The same pass goes over the other files. The `TraceReader` error table gets one field per line wherever a case wraps. The long `std::string` concatenations and `EXPECT_EQ` calls rewrap. The `CondenseCounts` comments and the OTLP and Jaeger key arrays get realigned. In the condenser test, `stats/file/record_writer.h` moves below the gtest and standard headers, in its own group. That matches the include ordering the formatter is probably configured for. Reordering includes can in principle change behaviour if a header depends on something included before it. That header still needs a look, but it should be self-contained.

No new test is needed, because the existing tests are the check. They must pass unchanged, since every expected string, count and line:column position stays byte-for-byte the same. Running the formatter in check mode over these files should then report nothing. That is the real pin against the layout drifting again.